Each service that calls the authenticated backend builds its JSON request by hand, setting the Content-Type, Accept and bearer Authorization headers itself. The meeting session history GraphQL call and the billing calls repeat this. Any header change has to be copied into every service, and the copies can drift. I want one shared way to build an authorized JSON request, used by all these services.

Right now `performGraphQLRequest` creates a `QNetworkRequest` from the endpoint and sets three raw headers inline. Those are Content-Type and Accept as application/json, and Authorization as "Bearer " plus the UTF-8 access token. `KavrelBillingService::performRequest` sets the same three headers, only in a different order. Nothing is wrong with the output today. The problem is the duplicated header setup, which can diverge. I'll move it into a single helper in the accounts area, `AuthorizedRequest::json(url, accessToken)`, and have both call sites take a const request from it. Header order in a QNetworkRequest shouldn't matter to the server.

The helper has to produce the same header values, including the "Bearer " prefix and the UTF-8 token. Other services that build requests this way probably need switching too, and I'll look for them. The tests already check the exact GraphQL variables sent. I'm also tidying them, replacing the local `parse` helper with the shared `jsonObject` from the test support code. A test should still confirm that recorded requests carry the expected Authorization and content headers.